Several GUI test files each carry their own copy of the same "does this rendered picture show a colour" check. It walks the pixels of a grabbed image and compares each pixel's red, green and blue against a target within a tolerance. One file also has its own colour-distance helper. The copies differ only in tolerance and area, and they are easy to let drift apart. I want one shared test-support way to ask whether a region of an image shows a colour, and how far apart two colours are. Every test should use it and behave as it does today.

Today the main-screen test's ShowsColour grabs the widget and scans every pixel of the image. It returns true as soon as the sum of the absolute red, green and blue differences from the wanted colour is below 12. The test-suite frame's StateColumnShows does the same over one tree cell, clamping the left edge at 0. The script editor's lambda scans a grid cell with a looser bound of 48. The chooser test has a Distance function with the same sum. That is the same metric written four times.

I'll put the pixel scan and the distance in a small shared header, RenderedColour.h, in a testsupport namespace. It will offer ColourDistance(a, b) and ShowsColour(image, rect, colour, tolerance). The rectangle and the tolerance are parameters, so each caller keeps its own region and limit. Here the call is ShowsColour(image, image.rect(), colour, 12). Each caller still passes a bound and the test is "distance below bound", so no threshold moves. Before shared use, the helper's edge handling needs a look. The old test-suite scan clamped the left edge to 0, and the other loops did not. The shared scan should intersect the rectangle with the image bounds so that no caller reads pixels outside the image.

The header must be included in each test file that uses it. The local Distance goes away from the chooser test. This file's wrapper ShowsColour(QWidget*, const QColor&) stays as it is, so its callers do not change. The long QString and stream lines are rewrapped at the same time for formatting only. The existing colour tests are what pin this down: the session-end log colouring, the state-column verdicts, the selected comment keeping teal, and the active marker. They should pass unchanged. A direct test of the helper should cover a rectangle that sits partly off the image.